On a Wayland session the clock's time cannot be put straight onto the screen. The fast path only works through X11, so under Wayland every tick falls back to the slower route through the backing bitmap and a window repaint. The seconds can then lag or stutter, while on X11 they appear at once. I want the time to go up just as directly on Wayland. Whatever is shown that way must give way cleanly to the window's own drawing once the bitmap has caught up or the clock is wiped, with no stale digits and no flicker.

Today ClockSurface::CopyStraight asks the X11TextBlitter to draw the text. It passes a render callback that measures the string with the face's font and paints it onto a bitmap with PaintText. If the blitter is missing or its Draw fails, CopyStraight returns false and the caller probably takes the bitmap path. On Wayland the X11 draw presumably always fails, so we never get the straight path there. When Draw succeeds, the time is recorded in straight as pending. CatchUp later draws it into the backing bitmap with DrawIntoBitmap.

I'll add a second drawer, a WaylandTextBlitter built on sub-surfaces, and keep it in its own member, overlay. It is tried only when blitter->Draw fails. Trying it second keeps X11 behaviour exactly as it is. Both drawers should take the same render callback, so the rendering type becomes a shared TextRendering instead of X11TextBlitter::Rendering. Both are always constructed in the constructor, so the null check on blitter can go.

The part that differs from X11 is that a sub-surface stays on top of the window until it is taken away. So straight needs to remember whether the pending time went to the overlay. I'll add an overlaid flag next to pending. A new TakeOverlayAway does nothing unless that flag is set. Otherwise it clears the flag, calls overlay->Hide(), and refreshes the line where the time sat. That rectangle runs from straight.at to the bitmap's logical width and is as tall as the font's lineHeight. Hide should take effect with the window's next frame, which by then carries the time, so nothing flickers. CatchUp calls it right after DrawIntoBitmap. Wipe calls it first, because a wipe repaints everything and must not leave old digits floating above. If the time moves to another place or font, the existing CatchUp on that change already takes the old overlay down before the new one is drawn.

On the X11 side, the rule for where a time string is cut, at the midpoint around its last colon, moves into a shared TextCutX so the Wayland drawer can split pieces the same way. Tests should pin down several things. Under Wayland a tick returns true from CopyStraight and marks the time as overlaid. CatchUp and Wipe both hide the overlay and refresh exactly that line. On X11 nothing calls Hide. TextCutX should give the old cut for strings with and without a colon, including one that begins with a colon.